The shared player table drawing, used by both the club squad list and the country squad lists, reads globals to decide what to draw. These include the shown team index, the current view and the list scroll bars. Because of this it can only be driven from the live screen state, and tests have to save and restore globals. Callers should be able to tell it explicitly what to draw.

Today drawPlayerTableRows takes an integer mode and works out everything else itself. For a team it calls shownTeam(), which reads g_shownTeamIndex. It takes the view from g_countryView or g_squadView, and the block from statisticsBlockOfView or squadViewBlock. The first entry comes from g_countryListScrollBar or g_clubControls.listScroll, and recentCells loops over g_recentRows. That is why this header declares CRecentRow inline next to the extern lists, and why the surname test has to poke g_shownTeamIndex and assert that the club scroll bar is null.

I'll make the caller pass a view description carrying mode, view, block, team, first entry and a pointer to the recent rows. The recent-form columns for views 208 and 209 are drawn only when that pointer is set. CRecentRow moves into the player table header, so this file includes that header and drops its own copy of the struct. The country screen builds its description from g_countryView and g_countryListScrollBar. The club screen will need the same treatment, which I still have to check. The surname test builds a description per team, and it should pin that the surnames stay whole without touching g_shownTeamIndex or the club scroll bar.